In the host-driven lighting modes, the keyboard only gets a new frame when the UI thread's light timer calls RefreshLights. The lighting effect therefore depends on the UI thread. A slow or blocked UI turns into stutter on the keys, and every frame allocates a fresh buffer. The keyboard should get its frames at a steady pace whatever the UI is doing. RefreshLights should only paint the on-screen LED buttons while the main window is shown. A frame that meets busy configuration traffic should still give way to it. LightFramesSent should keep reporting how many frames went out.

Today RefreshLights does two jobs. It copies ledColours_ and light_.mode under lightLock_. If the window is active, it tints the LED buttons. Then, in a host-driven mode, it calls StreamLightFrame with the copied colours. StreamLightFrame keeps UI-thread state: framePaused_ and pauseStart_ hold off for kFailedFramePauseMs after a refused frame. It returns early when commands_.IsBusy(), and lightFramesSent_ counts frames. Meanwhile RestartLightingThread already starts lightingDriver_ with a step callback that runs the engine, but it passes sendFrame as nullptr. So the thread computes the colours and the UI timer ships them. That is the coupling I want gone.

I will fill the driver's sendFrame slot instead of adding another timer or thread. StreamLightFrame becomes a parameterless function that returns a command result, so the driver can see a failed frame. I expect the driver to take over the pacing and back-off after a failed frame, but I still need to check that it does, since the 200 ms pause leaves this file. The frame counter moves with it, so LightFramesSent() will forward to lightingDriver_.FramesSent(). RefreshLights shrinks to painting, and it can return at once when the window is hidden. The header comment on RefreshLights has to say that the lighting thread does the streaming now.

Moving the work to another thread changes who reads what. The frame builder needs the colours, the key-to-LED map and slotCount_. slotCount_ is currently written in ReadDevice with no lock, and SetIdentifiedKeys only guards locations_. I will pass the slot count into SetIdentifiedKeys and store it under lightLock_ next to locations_. The new StreamLightFrame takes a snapshot under the same lock. For the buffer, I am adding a BuildLightFrame overload that fills a caller's vector with assign. The thread can then keep lightFrame_ as its own member and reuse it, so no frame allocates. The old overload stays as a wrapper. The new function should still drop a frame when the transport is busy, so configuration traffic goes first.

One edge case is timing. A frame the thread has already started may still land after a switch to a firmware-run mode, or after a configuration exchange begins. The tests can no longer promise zero frames from the moment of the call. Another is a hidden window. The old code still streamed in that case, and the thread-driven code must keep doing so without any help from the UI.

The tests need reworking because RefreshLights no longer sends anything. The firmware-mode test should switch mode, let any in-flight frame settle, clear the captured frames, wait, and then expect no CMD_LIGHT_FRAME. The busy test should wait until a few frames have gone out and delay CMD_READ_INFO. It should then count light-frame pages during a blocking ReadInfo. At most one frame's worth of pages may appear, roughly KeySlotCount*3 over the chunk size plus one. Finally it should check that LightFramesSent keeps climbing after the exchange ends.